The file layer has no way to tell that another program changed, replaced or moved a file between our reading it and our saving it back. Saving silently overwrites such changes and writes through a symbolic link into whatever it points at. Reading a FIFO or device can block forever. Saving should refuse a link and never clobber outside edits unnoticed, and reading should refuse anything that is not an ordinary file.

Today ReadFile returns only the bytes or an error, so a caller knows nothing about which file it read. SaveFile writes atomically: the old file stays intact until the new content is complete. But with no record of what was read, the editor cannot tell whether the file on disk is still the one it loaded. ReadFile also makes no promise about special files, so opening a FIFO could hang. I want each read to carry a snapshot of the file: size, modification time in nanoseconds, inode and device, compared with a defaulted operator==. Then a caller can ask IdentifyFile before saving and compare. Size and mtime alone miss a same-size rewrite within the clock's resolution, and a file replaced by rename keeps its name but gets a new inode, which is why all four fields are recorded.

IdentifyFile describes the link itself, not its target, and returns an empty optional when nothing exists. IsSymbolicLink lets the save path refuse links, matching WriteNewFile. ReadFile still follows links but must reject non-regular files before opening, without blocking. The save path probably needs a read-back check after writing, and the callers in the editor need updating to store and compare identities. Tests should pin down that identity changes after an outside write, that a rename-replace changes the inode, that a FIFO read returns at once with an error, and that saving onto a link fails and leaves the target untouched.